Drawing text is slower than it needs to be. Every pixel of every glyph that is partly covered costs three integer divisions by 255 when its colour is blended into the surface. I would like the blend to avoid that division while still producing exactly the same pixels as today. Text appearance must not shift by even one level.

In BlendGlyph, each partly covered pixel splits the destination into its red, green and blue channels. Each channel is mixed with the text colour by weight a, and the sum is rounded as (sum + 127) / 255. The sum is at most 255 * 255, because the two weights a and 255 − a add up to 255 and each channel is at most 255. Since 255 is odd, x/255 can never land on an exact half. So this expression is simply x/255 rounded to the nearest integer. Doing a true division three times per pixel is the cost I want to remove.

I'll add a small inline helper, Div255. It adds 128, then computes (v + (v >> 8)) >> 8. This is the usual shift-and-add form, and it rounds to nearest correctly for every v from 0 to 255 * 255, which covers the whole range the blend can produce. I prefer it to a lookup table, which would cost memory and cache. I also prefer it to using >> 8 alone, which would change the output. Results must be identical, so a test should check the helper against (v + 127) / 255 for every v from 0 to 65025. It should also blend a glyph over a known background and confirm the pixels match the old values, including the a = 0 and a = 255 extremes.